When an unfinished set is examined and a data file turns out to be cut partway, the digest of that file is thrown away and rebuilt by reading the kept bytes from disk again. That second pass costs time on large files, and it can fail the whole examination with "unreadable" even though the bytes were already read once. The digest of a cut file should come from the bytes already read, with no second read of the file.

Today, in examine_unfinished_set, each file's bytes are fed into state->file_digest as the packed blocks are read. The block that fails to read, or that gets kBlockBadLength because nothing is left or the file already holds kBlocksPerDataFile blocks, has probably already put some bytes into the digest by the time the failure is known. So in the tail case the code resets file_digest and calls digest_file on the path, up to offset. That is a full second read of the kept part, and if it returns anything other than offset, the function fails with unfinished_set::unreadable. What the digest really needs is its state as it stood just before the bad block.

I plan to take a snapshot right before each read_packed_block call and restore it when the file turns out to be cut. digest_stream has no way to copy its state yet, so I will add a copy_from method to it, built on XXH3_copyState. I will also keep a second stream, before_block, made next to the buffer and checked with ready(), failing as unreadable the same way the buffer check does. Copying the state for every block costs a fixed, small amount per block, which is far less than re-reading a file. Because the snapshot is taken before every read, including the kBlockBadLength cases, the restored state always matches offset. The digest test should check that saving a state, adding unrelated bytes, and restoring the state leaves no trace of those bytes in the final value.